Two statistics files each carry their own copy of the overflow-guarded sqrt(a² + b²) computation, and the copies already differ in how they report the final error. Both should compute it one way and report Ma ERROR identically, so the two cannot drift apart again.

TwoTermRoot here and Combined in the other statistics file run the same algorithm. Each takes the larger of a and b as l and the smaller as m, and returns zero when l is zero. Otherwise it forms r = m/l and q = sqrt(1 + r²), refuses with kErrMa when q is an error or when l exceeds Limit()/q, and then multiplies l by q. The only visible difference is the last step: this copy returns ErrMa(*out), while Combined returns IsErr(*out) ? kErrMa : 0. I expect those to agree, but I still need to check ErrMa before folding them together.

I'll put one implementation next to the StatCheck helpers in the shared stat module. It takes const BcdReal pointers like its neighbours and is declared in the header with a comment on the range refusal. Both local functions stay as one-line wrappers, so their callers don't change. Tests should cover both inputs zero, one input zero, a = b, 3 and 4 giving 5, and a value near Limit() that must return Ma ERROR, with both wrappers giving the same result.